The weighings database only has its hash chain. Anyone able to rewrite the file can rebuild a consistent chain, and the settings counter only says that weight-affecting settings changed, not what changed or who changed it. I want each stored record signed with a key kept beside the database and checked when read back. Each settings change should become an event in the chain, naming the key, its old and new values, and its origin: file, window or detection. It should be possible to list those events. Verification should also accept a chain head kept elsewhere. Files from older versions must keep opening.

Today TBancoPesagens is opened with a file name and a mode. Records are linked only by the hash chain. AtualizaConfiguracao takes just a digest of the weight-affecting settings and returns the counter, which grows when the digest differs. Verifica walks the records and reports failures and missing numbers. VerificaArquivoPesagens opens a file read-only and does the same. Nothing ties a record to the program that wrote it, and nothing says which setting moved, so an audit can tell that something changed but not what.

For signing, I hand the database a shared_ptr to a const TAssinaturaRegistros rather than letting the database load a key from a path itself. TRegistroPesagens and TGravadorPesagens's writer thread each open their own TBancoPesagens. Loading the key once in Abre (CarregaOuCria beside the file) and sharing it keeps them on one key and one fingerprint for the status line. The parameter defaults to empty, so readers still open without a key. In that case they can only check that each record has a signature, not that it is valid. VerificaArquivoPesagens gets the same optional key. When none is given, it reads the key file beside the database, and treats that file being absent as a failure rather than passing unsigned trust.

Older files need care. For writing, a file without the signature column gets it added. Reading must never alter the file, so a read-only open of an old file has no signature column and no events table. I track both with FColunaAssinatura and FTabelaEventos. The select list becomes ColunasLidas(), worked out at open into FColunasLidas. TemColuna and TemTabela answer those questions.

Settings events go into the same chain as the weighings. GravaEvento advances the shared previous hash and sequence. AtualizaConfiguracao now also takes a map of key to value and an origin, and writes one event per key whose value changed, carrying the counter after the change. A file kept by a version without events has a counter that no event explains, so it gets one event covering it. Because events share sequence numbers, the check for missing numbers moves into ListaAusentes and must count numbers held by either kind of record. ConfereContador flags a stored counter that disagrees with the newest event. ListaEventos pages newest first before a sequence, reusing the pattern of the weighings listing, and each event carries its check.

The external anchor is an optional TCabecaCadeia passed to Verifica. HashDe looks up the record of that sequence, and verification reports whether its hash matches. This catches a whole chain that was rewritten consistently after the head was copied elsewhere. A sequence missing from the file should count as a mismatch.

Outside this class, TGravadorPesagens takes the key, TRegistroPesagens holds and resets it alongside the database, and a free AtualizaConfiguracao builds the digest and value map from TValoresConfigSerial. The origin constants are file, window and detection. The first load of a run uses FOrigemCarga, and later loads count as the window. The detection tool's --write should pass the detection origin. A test seeds a database through the file origin, runs detection with --write, and then reads with the public key. It should pin down that every event comes from "detection" with counter 1, that the format and baud rate appear as new values, that the counter is 1, and that Verifica reports the chain intact.